When a write is done in place, the file is overwritten before its placing step. Until then it may hold part of the new content and part of the old, while the old content is whole only in the kept copy. A placing watch learns nothing of this window. Watchers such as tests or a UI cannot tell the user where the old content is, or when the file is whole again. The watch should report both moments.

Today `keepOldContent` makes the copy, fsyncs its folder and reaches `Step::CopyKept`. After that the writer may write into the file, and the watch hears nothing until `placing`. When a write fails or is given up, `putOldContentBack` restores the content and time. In `cancel`, when the file is untouched (offset 0, same size and ctime), the copy is just dropped. Neither path tells the watch that the file is whole again. So I'll call `overwriteBegins(_cCopyShown, _cCopyName)` right after `reachStep(Step::CopyKept)`, before anything is written into the file. I'll call `oldContentPutBack()` once the content is restored, before the copy is removed. In `cancel`'s untouched branch it goes before `dropCopy()`.

Where putting back fails and returns `Fault::Damaged`, no call is made: the copy stays, and the header says neither comes. The hooks save and restore errno, so the `error` handling in `putOldContentBack` is untouched. Tests should pin down the order: `overwriting` gets the shown copy path, then either `putBack` or `placing`, never both. They should also check that a damaged put-back gives no `putBack`.